Finding a record by scan with a record bitmap attached can corrupt that bitmap. A single-record search (neither restarted nor asked to fill the whole bitmap) still sets bits in the cursor's bitmap. That bitmap may be numbered for a different index order than the one the scan walks, so the marks land on the wrong records. Later filtered navigation or counts on that cursor then show or skip the wrong rows. A bitmap should only take marks from a search that set it up for that purpose. Ordinary step-by-step finds should leave it untouched.

All four scan paths in TORVTableData write into Request.RecordBitmap whenever one is present. FindRecordByScanWithoutCondition keeps the bitmap pointer for its walk. FindRecordByScanWithConditionAndConditionIndex calls ShowRecord on every match, using the condition index's search position, before it checks ForceFillWholeBitmap and returns the first hit. The two paths that go without the current index, or with a non-condition index, take the bitmap as given. They reset it through ResetBitmapForSearch only when Request.Restart is set. Otherwise they mark into whatever numbering the bitmap already has.

The bitmap is only consistent when its positions come from the same order that produced the marks. That holds when the search fills it whole, or when a restart has just reset it for the cursor's order. For a plain next/prior find that stops at the first match, the bitmap may still be numbered for another order of the cursor. Its marks would then point at unrelated positions. So the rule I want is that a bitmap takes marks only when it was set up for this search.

I could have reset the bitmap on every search. That would throw away a valid bitmap and cost a full renumbering on each step, so I won't. Instead I clear the local pointer, or guard the ShowRecord call, whenever the search is not set up for the bitmap. The two reset-capable paths accept Restart || ForceFillWholeBitmap, because a restart resets the bitmap first. The no-condition path and the condition-index path accept only ForceFillWholeBitmap. I still need to confirm that neither of those two prepares the bitmap on restart. The early SetAllBits branch in the no-condition path is untouched, and I should check that it still only applies where that is intended.

Tests should run a cursor that has a bitmap numbered for one index. They should then do repeated non-restart finds in another order and check that later navigation still matches a reference result. Full-fill and restart searches must still populate the bitmap. The SQLite helper class is moving into a shared sqlite_oracle.h, probably so these new tests can compare against SQLite too.